A printed display configuration sheet loses text. Each printed column is exactly its fixed twip width, and anything longer is clipped at the cell edge. On screen the grid already widens a column to fit its longest cell, so the printout shows less than the screen does. I want every printed column wide enough for its heading lines and cells, like the grid. If the widened table no longer fits the page, scale the whole table down, font included, so nothing is cut on any paper. The rows of dashes that rule off sections must never widen a column.

Today `printTable` adds up `table.columnTwips`, converts the sum to printer pixels with `printer.resolution() / 1440`, and takes a single scale factor capped at 1 from the body width. It scales the font by that factor and draws each cell at `columnTwips[c] * twip`, with a clip rect on the cell. Text wider than its column is silently cut. The screen grid does not have this problem because `fitColumns` widens each column to the widest cell plus padding, skipping separator dashes. The print path never measures a cell's text, so the two disagree.

I'll move the layout into a static function, `layOutTable(table, device, width)`. It returns the scaled font, pixels per twip, padding, and real column widths. A test can then check the layout against a `QPrinter` without printing and parsing output. Each column starts at its given twip width. It grows to fit the widest heading line (headings split on '\n') and the widest non-rule cell, plus padding on both sides. The padding is the same 45 twips the drawing code already used. The ruled rows need to be known by index, so `PrintTable` gets a `ruleRows` set. `frmDisplayConfig` marks a row as a rule when every cell passes `ConfigSheet::isSeparator`. The on-screen `fitColumns` should switch to the same predicate so screen and print agree. I'll also move the table building into `printedGrid()` so the test can get the exact table that is printed.

Scaling is the subtle part. Text width does not shrink exactly in proportion to point size, because of hinting and font size rounding. One division can leave the table slightly too wide. So I loop. I rebuild the font at the current scale, re-measure with `QFontMetricsF` on the device, and total the columns. I stop when the total fits or when width is not positive. Otherwise I multiply the scale by 0.998 × width / total, aiming a little under the page, and cap the loop at 20 attempts so it cannot spin. A table that fits at scale 1 keeps its font unchanged. Fonts without a point size (`pointSizeF() <= 0`) are left unscaled, as before. Only the twip factor scales for those, and `printedGrid` converts pixel-sized fonts to points so the sheet itself is covered.

Drawing then uses `layout.columnWidths` instead of twips. Since columns now hold their text, I drop the save/clip/restore around `drawText`; `TextDontClip` was already set. Rule rows are the one case where text can still be wider than its column, because dashes don't count toward width. For those, `drawRow` takes a `rule` flag and chops characters from the end until the text fits the padded area. A dash line then ends on a whole character instead of spilling into the next cell. The heading is drawn with `rule` false. The row loop switches to an index so it can look up `ruleRows`.

`perTwip` now comes from the device's `logicalDpiX()` rather than `printer.resolution()`. For a `QPrinter` these are probably the same, but the device argument keeps the function general. Row height, heading height and pagination are otherwise untouched. The header comments on `PrintTable` and `printTable` need rewording, since cells are no longer described as cut.

The test should run both sheet modes, printed file and blank form, over A4 and Letter in both orientations plus A5 portrait. For each, it lays out `printedGrid()` at the page's paint width and checks three things. First, every heading line and non-separator cell fits within its column minus padding, measured in the layout font. Second, the columns sum to at most the width. Third, the font keeps its size on the full-size papers and shrinks only on A5.